Lap times recorded by the race console drift by however long a car's report waits behind a flood of datagrams or a redraw on the console's event loop. The test bound has to allow about 25 ms of slack to pass. The recorded lap time should reflect when the report arrived, so lap timing stays accurate under load.

Today the lap-accuracy test in this slot tolerates a worst-case error of 1 + 1 + 25 ms. That covers one tick, the car's whole-millisecond clock, and the wait behind at most a window of flood datagrams plus a redraw of the car frames on the shared event loop. That last term exists because a report is timed when the console reads it, not when it lands. The fix is to stamp each report at arrival, probably on the receive side before it is queued. Then event-loop backlog no longer moves lap times, and I don't have to shrink the flood or move the redraw.

With arrival-time stamping, the only delay left beyond tick and clock rounding is the loopback delay from the car's clock reading to its datagram's arrival. I'm tightening kBoundMs to 1 + 1 + 4 and rewriting the comment to say why the flood wait no longer counts. The test should pin that, even with the flood and redraws running, every lap recorded in Spd_Laps stays within this bound of the car's own lap time.